Several source files, including the line matcher and block scanner code, no longer match the project's formatting rules. Some statements wrap early though they would fit on one line, others run past the line limit, and switch cases, trailing comments and continuation indents vary from place to place. A formatter check would flag these files, and real changes become hard to review when they arrive mixed with layout noise. Wanted: every touched file should match what the project's formatter produces, with no change at all to behaviour.

The code here works; the trouble is only its layout. Some statements wrap where they need not: the loop header in FindFoldedOnCharBoundary, the ternary return in SortedLines::NextLine. Others run past the limit on one line, such as the finders_ push loop in BlockScanner's constructor. The two short switch functions, matches_nothing and matches_everything, put each case label and its return on one line. In FirstNotBefore the trailing comments on lo and hi sit at different columns. In HoldsDetail the inner lambda passed to the second std::any_of is indented one column past its sibling argument.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never rerun through the formatter with the current style. The mix points to one consistent style: a wider column limit, case bodies on their own line, aligned trailing comments, and arguments aligned to the opening parenthesis. I won't pick a style by hand. I'll run the project's formatter over the files and take its output, so the next run leaves them unchanged.

I could hand-fix only the lines that look worst, or write a formatter configuration that matches the current mix. Neither is worth it. Hand fixes drift again and never satisfy the check completely. A configuration that allows one-line case labels in one function and not another doesn't exist. Accepting the tool's output whole is cheaper and stays stable. For the same reason I'm reformatting the sibling files in this same pass. The address-conversion pass with LinePass and AddKeys, the folder utilities with OpenFault, RemoveIn and StreamFile, and the name scanner with ScanNameStarts all have the same kinds of drift. Fixing them together keeps the style consistent across the project.

Every edit has to be whitespace or line breaks only. No token may be added, dropped or reordered. I need to check the places where that could slip. The finders_ loop becomes a braceless single-statement body on the next line, so it must still govern only that push_back. The same holds for the fread loop in ConvertAddresses and the SSE2 letter loop in ScanNameStarts. The ternaries and boolean chains that get split, like ranks_by_detail and the is_start lambda, must keep their operator placement and precedence. Splitting after && changes nothing there, but I'll still read each one. The switch statements keep the same labels, returns and default. The comments in FirstNotBefore keep their wording and only move.

Nothing else should need to change: no headers, no interfaces, no callers. Before finishing I still need to check whether the project keeps a formatter configuration file and a CI formatting step. If the settings that produce this output aren't written down there yet, the check would flip these files back. If both exist, this output is simply what they require.

There is no new behaviour for a test to pin down. The real check is that the formatter reports no changes for these files. On top of that, the existing tests should pass unchanged, especially those covering LineMatcher's matches_nothing, matches_everything and Rank, the folded search, SortedLines lookups, and the folder helpers. Comparing object code, or at least a token-level diff, would confirm that only whitespace moved.